Today a backup can be aimed at ICQ's database folder or at a folder inside it. Either the Normal or the ZIP backup then copies the database into itself, mixing the copies with the live files. Both the command line and the two form buttons allow this. Such a backup should be refused before anything is written, with a message that names the folder and asks for a backup folder outside the database.

runBackup goes straight to a Normal or ZIP backup, and to a generation when job.keep is set. It never compares job.destination with the messenger's db folder, so nothing stops db or db\Keep from being the target. I want one guard at the top of runBackup rather than in each caller. That way the command line and both form buttons are covered, and so are all four paths: normal, zip, and the generation form of each. The guard normalizes both paths with normalFolderPath against "C:\\" and the filesystem's lead-byte test. It then treats the destination as inside when it equals db without regard to case, or when it is longer, has a backslash right after db's length, and its prefix equals db. That backslash check keeps a sibling like C:\ICQ\dbx from counting as inside.

A refusal is a Failed backupFailure. Its cause names the destination as given, and its text differs for the folder itself and for a folder under it, and ends with "Nothing was written." I'll declare the helper in the header so it can be tested. Tests should try db, a trailing-slash mixed-case form, and a subfolder, each with both kinds. They should check that no filesystem change happens and that dbx still succeeds. On the form, both buttons should refuse the same way.